The folder file filter treats ";" as part of a single pattern. So "*.txt;*.htm" matches only a file literally named like "k.txt;z.htm", not .txt and .htm files. The Windows open dialog writes lists with ";", so users who type one that way get no files. ";" should separate patterns exactly as "|" does, and blanks should stay part of a pattern.

Today the pattern splitter in the folder listing only breaks on "|". A semicolon is kept as a literal character, so "*.txt;*.htm" is one pattern that matches only the odd file "k.txt;z.htm". The existing test pins down exactly that. The other tests expect ";" to separate ("*.htm;b.*" in the folder-mode run), so the listing has to accept it as a separator. The simplest fix is to treat ";" and "|" the same when splitting. I don't want a second syntax or an escape mechanism.

Edge cases matter. A trailing ";" leaves an empty piece. The test expects "*.txt;*.htm;" to list the same four files, so an empty piece must be skipped or must match nothing. A file whose name really holds ";" can still be reached with "?" in that spot. The literal pattern "k.txt;z.htm" now lists nothing, because the halves match no file. A leading blank, as in " *.txt", stays significant and still finds only " lead.txt".